Every object the host makes or frees takes one process-wide mutex, just to pop or push a reused block on the class's spare list and to bump the live counts. The string counters are shared counters as well. When a plugin creates many small objects, and especially when several threads do, that shared lock and those shared counters become a real cost on a path that should be nearly free. I want object creation and freeing to touch no shared lock in the common case. Live counts for objects, per class, strings and string data must still report correct totals, including objects freed on a different thread from the one that made them.

Right now `instantiate` locks `spareLock`, takes a block from `cls->spare`, and increments `liveObjects` and `cls->live` before it even knows whether the allocation will succeed. If `calloc` then fails, it has to lock again to undo both increments. `unlock` takes the same lock to decrement the counts and push the header back onto the class's spare list. The string paths call `CountAdd` on `liveStrings` and `liveStringData` in the impl. So every thread making objects or strings meets on the same lock or the same counters. The work done under the lock is trivial, so the cost is all contention and cache-line traffic.

My plan is to give each thread a book of its own, reached through a `thread_local` pointer and created on first use. It holds counts for objects, strings and string data, plus a live count and a spare list for each of the first `kBookClasses` classes. Those need a dense index, so `registerClass` gets to record `c->index = allClasses.size() - 1`. I still need to confirm that the new class has already been pushed onto `allClasses` at that point; otherwise the index is off by one. Classes at or past the limit keep the old way: `spareLock`, `cls->spare` and `cls->live`. That keeps the book a fixed size with no resizing under a reader. A single `Counted` helper does the accounting for both cases. I considered plain atomics on the shared counters, but they still bounce one cache line between cores, and they do nothing for the spare list, which is the part that actually needs the lock.

Readers pay instead. `SumObjects`, `SumStrings`, `SumStringData` and `SumLive` walk every registered book under a separate `BooksLock` and add them up, and the `Host::live*` accessors switch to these. Counts are `ptrdiff_t`, because an object made on thread A and freed on thread B leaves A's book at +1 and B's at −1. Only the sum is meaningful. For the same reason, a book has to outlive its thread: `NewBook` allocates it and never frees it, or counts from finished threads would vanish from the totals. The registry and its lock are leaked function statics, so they survive static destruction order. Each counter is written only by its own thread but read by others, so `Bump` and `Peek` have to be relaxed atomic operations rather than plain increments.

I also move the counting in `instantiate` to after the allocation succeeds, so the rollback on `calloc` failure disappears. A reused block is still zero-filled through `ZeroData`. Freed headers now go onto the freeing thread's spare list. Such a block is only reused by that thread, and blocks left in a finished thread's book are not reused by anyone. I want to keep that in mind when judging memory use under thread churn.

In the wider effort, the other hot-path costs go too. The string counters move to the book. The entity base initializer, which only binds the entry-point table, is stored without the interpreter-lock wrapper. The outermost leave skips `LeaveLockSlow` when nothing is pending, `AllowThreads` is off, and the main thread state is the only one in the interpreter's list.

Tests should make and free objects of one class across several threads, including frees on a thread other than the creator, and check that `liveObjects()` and `liveObjects(name)` come back to zero once everything is done. They should let a counting thread exit before reading the totals. They should register more than `kBookClasses` classes, so the locked fallback is exercised for both counting and reuse. They should check that a reused block's data is zeroed. The string and string-data totals should balance after `GetStringData` and `DisposeStringData` calls made from different threads. All reads should happen at a quiet point, because a sum taken while other threads are counting is only a snapshot.